Reading a file front to back through StoreFile::ReadAt in small sequential reads re-reads bytes from the underlying file whenever a read starts inside the read-ahead window but runs past its end, such as a record split across two windows. Each byte of a file walked sequentially should be fetched from the underlying file only once, so sequential scans do no redundant I/O.

Today a read counts as read-ahead when it starts at last_read_end_ and is smaller than kWindowSize. In that case ReadAt throws away the current window and refills it from the file starting at the requested offset. It then copies min(n, window_size_) bytes out of it. When the read starts inside the current window but runs off its end, the bytes from offset to the window's end are already in memory, yet they get fetched from file_ a second time. This is why a record that straddles two windows costs a duplicate read of its head. My fix computes head, the number of bytes from offset to window_offset_ + window_size_, but only when the window is non-empty and offset lies inside [window_offset_, window_offset_ + window_size_). I copy those bytes into buf first, then refill the window from `from` = offset + head and copy the rest. I could instead make the window start at offset and keep the overlap by shifting the buffer, but that still reads nothing new for those bytes and adds a memmove. Filling strictly after the held bytes keeps each fetch disjoint.

The order of operations matters. The head copy has to happen before the refill overwrites window_. ReadNeedsFlush should now be asked about `from`, not offset. If the file ends, `got` is head plus whatever the short refill returns. When head is 0 this behaves exactly as before. A test should read a file in chunks that straddle window boundaries, check the bytes, and check that the underlying ReadAt never sees overlapping ranges.